Steps can contain TITLE, FOOTNOTE and OPTIONS statements. The program runner pulls these out and applies them at once, in program order, before the rest of the step is parsed. The parse-only checker does not: it hands the whole step, session statements included, to the step parser. What it checks therefore differs from what a real run sees. I want both to treat session statements the same way, with the splitting written once so the two cannot drift apart. This matters because the checker is only useful if it exercises the same step body the runner does.

Today `ProgramRunner::run_step` copies the given step and clears its body. It then walks the original body and calls `session_statement` for anything `is_session_statement` accepts, pushing every other statement into the copy. The loop lives only in the runner. The parse-only harness, `ParseOnly::run_step`, passes `step` straight to `host::parse_step`. A fuzzed or hand-written step with a TITLE or OPTIONS inside it therefore reaches the step grammar, which was never meant to see those statements. Either the checker reports errors a real run would not, or it misses what happens once the session statement has taken effect.

The fix is to move the splitting into the session-statement module, next to `apply_session_statement`, and have both callers use it. It takes the step plus a callback for each session statement and returns the step with only the remaining statements. The callback form suits both callers. The runner has a member function to forward to, and the harness has its own `session_statement`, so neither has to own a shared state object. The callback also fires during the walk, which keeps program order exactly as the runner has it now. I could return the session statements as a second list for the caller to apply afterwards, but that only pushes a loop back into every caller, and the module already defines what a session statement is. The declaration goes in the header with a comment carrying the existing one from `run_step`: the statements take effect at once, for this step and the later ones. The header now uses `std::function`, so its includes need a look.

Edge cases: a step made up only of TITLE/OPTIONS statements comes back with an empty body, the same as the current loop produces. A step with none comes back unchanged apart from being a copy. The name and every other field of the step are copied from the input, so `to_upper(step.name.text)` and the module lookup in the runner behave as before. In the runner the result can now be `const`, because nothing changes it after the split.

In the harness, splitting first means the parser finally sees realistic bodies. I also want to pass `ParseServices` with a note sink and a `StepShared`, so parsing goes through the same services path rather than the bare overload. While I'm there, the harness can check an invariant it currently ignores: data set options, WHERE and BY only select. Any resolved data set must have no more rows than the loader and no more columns than it has variables, and each column's numbers or texts must hold exactly `rows` entries. That requires a `rows()` accessor on `MemoryLoader`. Since the harness now feeds the data-set options parser more varied input, I should also look at how it treats the end of a statement. It holds `end_` as a reference to a token that may not have kind `kEnd`, and `close` in the WHERE handling is also a reference into the token vector. Probably both should be copies, with the end marked `kEnd`.

The rest of the edits in this file are whitespace only: reflowing `kNoEffect`, `kHandled`, `kMonths` and the `whole` signature. The entries and their order stay the same, so option handling is unaffected.

A test should pin down that a step with session statements between ordinary ones comes back with only the ordinary ones, in their original order. It should also check that the callback receives the session statements in program order, and that a step holding only session statements comes back with an empty body. The existing OPTIONS tests, which only change in line wrapping, should pass unchanged.